When an undo succeeds but the working folder cannot be flushed after the journal is deleted, the user is told it only partly worked. The message suggests unfinished work, even though every file is back. The user should instead learn that the renaming was undone and that the journal's deletion may not survive a power cut. They should also learn that undoing again would clear it.

Today, in UndoRename, a failed batch.finish after the journal is removed goes into result.problems, just like a file that could not be returned. UndoOutcome then takes the problems branch. It reports "Отменено не всё", lists the reason and marks the outcome unfinished, which offers an undo that has nothing left to do. I am moving that reason into a separate field, journalRemovalUnflushed, on UndoResult. The folder is now added to the batch only when PlatformRemoveFile succeeds. ok() also has to check that the new field is empty, so the run does not count as Done.

In UndoOutcome I add a branch after the problems branch. It is PartlyDone, not unfinished, and its text gives the count of files undone. It says the journal may come back after a power cut and that a second undo removes it. The reason goes in as the single listed line. Tests should cover two things. The outcome table needs this new row with unfinished false. The flush-failure tests need the working-folder flush on its third occurrence during undo, leaving the journal gone.